Transfer direction and phase are passed around as bare integers. Direction is 0 or 1, and phase is 1, 2 or 3. Callers and tests like `FileListDocument(0, …)` or `set_phase(2)` don't say what they mean, and nothing stops an out-of-range value. Both should be named values that the compiler checks.

Today `RunEntry` turns the transfer kind into an int direction: 1 for `kUnitUpload` or `kSpeedDialUpload`, otherwise 0. That int flows through `RunTransferSession`, `RunTransferSteps`, `BuildFileList`, `ServiceProcess` and `FileListDocument`. Direction 1 writes `<UD-TYPE>DOWNLOAD</UD-TYPE>` and uses `host_` as the address. Any other value writes UPLOAD and uses `local_address_`. `phase_` is an int that starts at 1, becomes 2 once the file-list stage begins, and is set from tests through `set_phase(int)`. I'll give each its own scoped enum: `kFromUnit = 0`/`kToUnit = 1` and `kConnect = 1`/`kFileList = 2`/`kFiles = 3`. I'll keep the old numbers so the behaviour stays identical. Scoped enums rather than unscoped ones, so they can't mix with `TransferKind` or plain ints.

Every signature that carries direction or phase has to change, along with each comparison against 1. The fuzzer picks a phase from the input size, so it now needs an explicit cast. The tests in this file pass `TransferPhase::kFileList` and `TransferDirection::kFromUnit`. The speed-dial list test should still pin the exact UPLOAD document with the local address, which shows the mapping didn't move.